Several kinds of "no value" in the nonlinear regression are all written as the same bare literal, 1e30. It marks a point outside the bounds or a non-finite model in the objective, an absent bound, and a result that was never computed. The estimation status flags are plain ints used as booleans. Some statistics comments carry step numbers like "1-3" that match no numbering a reader can find. All of this makes the code hard to read and easy to get wrong when one meaning changes. I want each meaning named and the flags typed as true/false, with behaviour unchanged.

Today Objective returns the literal 1e30 in two places. One is when InsideBounds rejects b. The other is when WeightedSSE comes back NaN or infinite. The same literal appears elsewhere as the default lower and upper bounds in SetInitialParameters, as the value FinalSSE and InitialSSE give when a model has no starting parameters, and in the independent-variables objective. The robust minimizer also keeps its own local unfeasibleValue and noBound constants, both 1e30. A reader cannot tell from the number which role it plays. Changing one role, say the unset marker, would mean hunting down literals and guessing which ones go with it.

A single shared name for 1e30 would be the obvious shortcut, but it keeps the confusion. The roles really differ. An unfeasible value must rank after every feasible objective. A bound must be wide enough to be no bound. An unset result is a sentinel for callers. I plan to give each its own named constant in a shared constants header. Objective and the independent-variables objective will return the unfeasible value, the bounds will use the unbounded one, and the result accessors will use the unset one. The robust minimizer's private constants go, so both sides of that exchange agree on what "unfeasible" means. The numeric values must stay as they are. I still need to look at the constants header to confirm that, because the comparisons in the minimizer depend on it.

The Model struct holds estimated, statisticsReady and diagnosticsReady as int, and the code compares them with == 0 and assigns 0 and 1. These are pure flags, so I make them bool. EnsureEstimated then reads as !m.estimated and !m.statisticsReady, and Estimate sets estimated to true. Every writer has to follow: SetVariances, SetWeights, SetInitialParameters, SetJacobian and KeepRobustFit, as does the reader Diagnosed. IsEstimated can simply return the field. estimationCount is a real counter and stays an int.

The comments in ComputeStatistics are prefixed "1-3", "4", "5-6", "7" and "8-10". Nothing in the function defines that numbering, so I drop the numbers and keep the descriptions. The header comments that spell out 1e30 for bounds, for the final SSE of a model without start parameters, for the objective and for robust results need the matching names. While in the header, I also want to say why the result accessors are not const. Estimation runs user code and can change the working X, so it is not a hidden cache.

For edge cases, nothing should change at the boundaries. A NaN or infinite SSE is still mapped to the unfeasible value before the barrier is added. An out-of-bounds b still returns early without calling WeightedSSE. EnsureEstimated still returns at once for a model with zero parameters.

Tests should pin down the following. Objective outside the bounds, and with a model that returns NaN, gives the unfeasible value. FinalSSE for a model without starting parameters gives the unset value. New bounds default to plus and minus the unbounded value. IsEstimated turns false after SetWeights, SetVariances, SetJacobian and a robust fit, and true again after the next result accessor call. Existing numeric results should not change.